The file registry's write steps turn their own failures into store errors through a small private wrapper. It maps errno, a malformed ini value and other exceptions to a system-error class with an empty message, which is the same translation that other service code does elsewhere. Each copy drifts on its own, and the error policy has no single place to read. I want the registry's writes (adding an entry, removing the entries it replaces, the two updates around an append) to report failures through the project's common step translation. Clients should keep seeing the same class and detail.

Today the private registerStep runs a step and catches three cases. IniFormatError becomes kApiSystemError with EINVAL. A std::system_error becomes kApiSystemError with its errno. Any other std::exception becomes kApiSystemError with 0. The message is always empty, so the method's default text fills it in later. It is used for writeCenterRecord and removeEntries in stageNewFile, and twice for writeCenterRecord in appendToWaiting. The shared systemStep now takes a scope and gets its detail from detailOfCurrentFailure, which gives errno for a system error, EINVAL for a value an ini file cannot carry (probably IniFormatError) and 0 otherwise. So the private wrapper is a second copy of that policy, and it should go.

I call systemStep with kApiSystemError, an empty message and StepFailures::kAll at all four places, rather than keep a thin local wrapper over it. The shared function is meant to be the one place a system error becomes a method's failure. kAll matches the intent of the old wrapper, "register writes fail as store errors": whatever a write throws is reported as kApiSystemError. There are two edge cases. First, a throw that is not a std::exception used to pass through untouched and is now caught with detail 0. Second, a PLException from a write step now becomes (kApiSystemError, 0, ""). That matches the old wrapper only if PLException derives from std::exception, which I still need to check. In stageNewFile the outer catch(...) still withdraws the copied file and rethrows, so the cleanup stays the same.

A test should make writeCenterRecord fail with an errno, with an ini format error and with a plain exception. It should then check that each path ends with kApiSystemError, the matching detail and the default message. It should also check that the stageNewFile withdraw still runs when removeEntries fails.